Every restart wait during an upgrade always runs its full length (25 s by default). A device that comes back in a fraction of a second still holds up each step, so multi-image upgrades are slow. I want an opt-in `--poll-ready` option that ends each wait as soon as the device answers as the next step needs, with the output unchanged.

Today parseArguments knows `--restart-wait`, which converts seconds into `o.restartWaitMs`. Session hands that value to the engine through setRestartWait, and the engine then sits out the whole wait. Nothing can cut the wait short. I am adding a `--poll-ready` flag that sets a new `Options::pollReady`, which defaults to false. Session passes it on through setReadyPolls. The polling itself belongs in the engine: from 1 s into each wait, read the device every 0.5 s and stop once it answers. I make the flag opt-in and leave the fixed wait as the default, because some devices may answer reads before they are really ready.

The handler calls `ran("--poll-ready")`, the same as the other run-only options, so that `--info --poll-ready` is refused with "--info and --poll-ready cannot be combined". The help text needs a line that explains the behaviour. The tests should pin down three things: the flag defaults to off, it parses together with `--restart-wait`, and it conflicts with `--info`. A simulator run should then show that a two-image upgrade prints exactly the same lines and finishes noticeably faster.